Two small tidy-ups are wanted in the schedule/picker tests. In ClockTextsRoundToTheMinuteHalfToEven, the 90-second and 3570-second cases each sit on their own line, which breaks the two-cases-per-line layout the rest of the table uses. The picker test's name claims the time lists pick "into the button", which overstates what it checks. Both should read consistently, with no change in behaviour.

The rounding table in ClockTextsRoundToTheMinuteHalfToEven lays out its cases two per line in aligned columns. The 90 and 3570 entries are the odd ones out, each on its own line. I'll pair them on one line, aligned like the neighbouring 0/30 and 97500/86370 rows. Only whitespace moves, so the case values and expected strings stay exactly as they are. The 90 → "00:02" and 3570 → "01:00" expectations still cover half-to-even rounding at the minute and at the hour boundary.

The test DateListsRefitTheDayAndTimeListsPickIntoTheButton is named for something its body probably does not fully assert. What I can see of the body checks the opened picker's header, date text and list sizes. I'll shorten the name to DateListsRefitTheDayAndTimeListsPick so it describes the list behaviour without promising a button check. The body stays untouched. Anything that filters tests by the old full name would need updating, which is worth a quick search. No new test is needed, since nothing about behaviour changes and the existing assertions should pass as before.